The comments in the update manifest header describe fields only by short column abbreviations (zxbb, zxbbmc, gxdx, gxsha256, gxqm). Someone who doesn't know the settings storage can't tell what each field holds. The comments should say in plain words what each value means.

Right now `UpdateManifest::version` is commented only as "zxbb" and `packageName` as "zxbbmc, without \".zip\"". The note above `PublishedUpdate` says the update comes from "the settings row" and lists five abbreviations. Those are storage names, and their meaning is unclear unless you already know the schema. So the header documents where a value is kept instead of what it is. I'll rewrite those comments to describe the meaning: the latest version, the update's file name without ".zip", and, for the published update, the version, file name, size, digest and signature, in that order. The size, sha256 and GBK notes already read clearly, so I'll leave them as they are.

I could keep the abbreviations in brackets beside the new wording. But the header is read for what the fields mean. The column mapping is probably better documented where the settings are actually read, and I should check that it is written down there so it isn't lost. This touches comments only, so behaviour doesn't change and no new test is needed. The code only has to keep building.